Message lookups can race with a language change. A document's worker thread may ask the language manager for a translated text while the user switches the interface language on the main thread. Today that is not guarded, so a reader can see a half-updated table and get garbage, or crash. Every lookup during a switch should return a complete text in either the old or the new language.

The language manager is a singleton. SetActiveLanguage swaps the active message set, and Msg reads from it with nothing coordinating the two. When a worker calls Msg("savechanges") while the main thread switches between 1031 and 1033, the lookup can touch a map or string that is being replaced. That is a data race and could produce odd or broken text. The manager probably needs to guard the active table, for example with a mutex around both the swap and the lookup. Msg should then return its string by value so nothing dangles after the lock is released. A rarely-written swap of an immutable shared table would also work. Both need a check that every accessor, including ActiveLanguage and LanguageID, reads under the same protection.

The test scans a folder holding a German file and starts a worker that calls Msg in a loop. Each result must be exactly "Speichern?" or "Would you like to save changes?". Meanwhile the main thread alternates between 1031 and 1033 at least 200 times, and keeps going until the worker has done at least 100 reads, so the two really overlap. It then stops and joins the worker and resets to English, because the singleton is shared with other tests. It expects zero wrong reads. A thread sanitizer run would catch a remaining race more reliably than the assertion alone.